Path mapping refuses a single drive folder that is a link pointing outside the machine. It does not yet do the same when the machine's whole drives folder is such a link. Mapping a path like C:\secret in that case should also fail with access denied.

Today `to_host` probably resolves the drive folder and checks that the result stays under the drives directory. The existing case, where one drive folder is a link, is caught that way. If the drives directory itself is a link, its resolved form moves outside together with everything beneath it. The prefix check then compares outside against outside and accepts the path. The containment check likely needs to be anchored at the unresolved machine root, or the drives directory itself needs to be resolved and compared against that root. It should not trust the drives directory as its own reference point. I still need to look at how the current check picks its base.

The test should build an outside tree that contains a "C" folder. It then moves the real drives directory aside and puts a directory symlink in its place that points to the outside tree. Mapping "C:\secret" must return `platform::win32::kAccessDenied`. Links that stay inside the machine must keep working, which the existing `SymbolicLinksInsideTheMachineAreFollowed` test should keep pinning down.